When making a copy of the data file fails, the user sees the raw text of the operating system or of SQLite, not the data file's name. When opening the file fails, the user gets the Turkish words, but no separate cause is kept. Every file-engine failure should reach the user the same way: in Turkish, naming the file, with the cause available on its own.

Right now the copy path throws a plain DbError in two places. One is the system-category message with SQLITE_IOERR when creating the target fails. The other is SQLite's own message from the fail lambda during the page copy. Neither goes through the Turkish wording, and neither names a file. OpenSqlite builds its description with EngineErrorText, but it only keeps the finished text. The shared header now declares EngineFailure(code, engineText, fileName), and DbError gains a Cause(). The other engine helper, ThrowEngineError, is moving to that single constructor, and the server side to ServerFailure. So I route all three throws here through EngineFailure. I don't hand-build DbError with EngineErrorText at each site, so the wording, the kept cause and probably the logging of the engine's own text stay in one place.

For the copy failures I name target.filename(), the copy that could not be written. The target is removed before the throw, but the path value is still usable. The number stays the engine code, SQLITE_IOERR or the lambda's code. Tests should check three things. A failed copy gives a Turkish description with that number and the target's name. A failed open reads as before. Cause() returns the short sentence, not the whole description.